Pressing F12 during play should save a screenshot of the current frame, so players and testers can capture what they see without any scripting. The input script also needs to be able to name an "f12" key, so automated runs can trigger the same capture.

The script's named-key table, kKeyNames, currently covers space, return, escape, backspace, delete and F1 through F4, among others. Its size is fixed in the std::array template argument at 13. The main loop is gaining an F12 screenshot: handleEvent requests one on SDLK_F12, and runFrame takes it right after takeScriptScreenshots, before the buffer swap. For scripts to press that key, "f12" has to resolve to SDLK_F12. F12 prints no character, so its typed character is 0, the same as the other function keys.

The simplest fix is to add the entry next to f2–f4 and raise the array size to 14. If I added the entry without raising the size, the initializer would have too many elements and the build would fail. So the count and the entries have to change together. The entry has to be inside the double braces before "delete".

A test should check that a script naming "f12" injects a keydown with SDLK_F12. It should also check that the keydown leads to exactly one screenshot for that frame. Another test should confirm the existing names still resolve as before.